Today `velkhost scan` probes for only one module type per run, so a line that mixes, say, Velk4017 and Velk4050 modules needs one full scan per type. Its time-out per address is also a fixed 200 ms. Since a silent address costs that several times over, scanning every address is slow. I want one scan to take several types, either repeated or comma-separated. Its default time-out should be short and worked out from the line, and the output should say why. An explicit `--timeout-ms` should still win. The `poll` help should explain how `--device` and `--tag` combine.

Right now `scan` binds `--type` to a single `scanArgs.moduleType` string and requires it. `--timeout-ms` defaults to the 200 in `ScanArgs`, and `RunScan` is handed that number with no way to tell whether the user chose it. The header now makes the field `moduleTypes`, a vector scanned one type after another. The default becomes `kScanTimeoutMs`, and a `timeoutGiven` flag is added. That means the command line has to fill the vector and say whether the time-out was typed.

For the types, I use CLI11's vector option with `->delimiter(',')`. This accepts both `--type Velk4017 --type Velk4050` and `--type Velk4017,Velk4050`, and I keep `->required()`. For the time-out, I set `scanArgs.timeoutGiven` from `scan->count("--timeout-ms") > 0`. I considered comparing the value against the default, but that would treat an explicit `--timeout-ms 60` as not given. The count asks the real question. Computing the time from the baud rate and the answer length belongs in `RunScan`, which probably still needs a look for how it reports that. The `Range(1, 32767)` check stays, and its help text now says the default is short and to raise it for a slow line or a slow module. The `--device` and `--tag` help strings for `poll` only gain wording saying each one, combined with the other, adds its tags as well. I leave how they actually combine as it is.

The tests should pin down a few things. A comma list must give two types in order, reported in `types`, with a `count` that sums across both. A scan without `--timeout-ms` must print the derived time-out and the reason on stderr. A scan with an explicit `--timeout-ms 60` must still use 60 ms, not the derived value.